Dragging a cut-off line in the Histogram pane on a long track is sluggish. Every move of the line works out the full set of points the filter by value would mark before the pane handles the next mouse event. When the limit passes through the bulk of the values, that work is large, and the line falls behind the mouse. The line and chart should follow the mouse at every limit. The marked count, percentage and map dots may catch up a moment later, but they must end up exactly what a full computation gives.

At present `FilterWindow::Run` walks the windows from `m_head` to the end in one go. The preview calls it through a single `Compute` on the window's thread, so a move costs as much as the whole filtering. Before that, `SetSuspects` takes a sorted, deduplicated list of track point indices and maps each one to its entry with `lower_bound` over `m_valid`. So the preview has to gather every rule's suspects, sort them and remove duplicates first. `Rewind` is also slow: it clears `m_removed` with one `lower_bound` per rejection.

The cause is that the work cannot be split. I could move it to another thread, but the window reads the track and keeps its own linked-list state. A cooperative split is much simpler. `Run` becomes `RunUntil(filter, deadline)`, which repeats a single `Step` until that step reports it is done or the deadline passes. The loop state already lives in members (`m_start`, the links, `m_rejections`). Only a `m_done` flag is new, and `Rewind` resets it. `Step` keeps the old logic: collect, skip or jump when nothing in the window is suspect, otherwise judge and either advance or unlink and step back one place. Reading the clock costs something next to a window of about a microsecond, so I check it only every 256 steps. The overrun past the deadline is small.

The preview now hands over suspects one rule at a time. So `AddSuspects` takes entries, meaning positions in `m_valid` as the column now stores them, and adds to what is already there instead of replacing it. The `m_suspect` flags remove duplicates, and entries outside the range are skipped. Clearing moves fully to `Rewind`, which already resets `m_suspectEntries`. Because `m_suspectEntries` is no longer sorted, `JumpToNextSuspect` cannot use `upper_bound` on it. Instead I search the flags themselves with `memchr` from `end + 1`, which is quick over a byte array. I have to guard `from >= m_suspect.size()` before the search, since `end` may be the last entry.

To make `Rewind` cheap, `Unlink` records each removed entry in `m_removedEntries`, and `Rewind` clears only those flags. This avoids a search per rejection, which matters now that a rewind happens on every move. `Step` tests `m_start == None` where `Run` tested `m_head`. After `Rewind`, `m_start` equals `m_head`, and a rejection that leaves nothing sets `m_start` to `None`, so both ends stop cleanly.

Other code has to follow. `ValueFilterPreview` grows `Start`/`Continue`/`GetMarks` and keeps `Compute` as a wrapper that runs to `time_point::max()`. Its columns store entries. The Histogram dialog drives the work in parts from a zero-interval single-shot timer and stops the timer when the track or rules change. The benchmark times the first part and the complete marks separately. All other callers of `SetSuspects` and `Run` still need checking, probably only the preview, and the header needs the new members and `Clock`.

Tests should pin down several things. Running in many tiny parts must give exactly the same rejections as one uninterrupted run, including when rejections unlink points across part boundaries. Adding suspects twice, out of order or out of range must behave like a single sorted set. The jump to the next suspect must work when the only suspect is near the end or when no suspect remains. A rewind after rejections must leave no stale removed flags, so a second run with other limits matches a fresh window.